When a workbook comes from Japanese Excel, its cells in the built-in short date format (14) and date-with-time format (22) come out in the US form, such as 4/19/2001 and 9/15/11 15:21. Excel on a Japanese system shows them as 2001/04/19 and 2011/09/15 15:21. These two formats should follow the workbook's own system. A workbook should be treated as Japanese when its default font is Japanese, or when one of its formats is a Japanese one such as an era date. Other workbooks keep the standard forms, so the extracted text matches what their users see.

Today the cell formats resolve a built-in id with `BuiltInFormatCode(id)`, which knows one table: the standard's codes. Format 14 is always m/d/yyyy and 22 is always m/d/yy h:mm. Those ids are not spelled out in the file. Excel decides how to show them from the system it runs on, so a Japanese workbook read by this code shows dates its authors never saw. The fix has to read the system from the workbook itself, because nothing else is there.

I could format from the locale of the machine doing the conversion, but then the same file would give different text on different machines. I could add a user option, but nobody converting a folder of mixed workbooks knows which ones are Japanese. The workbook carries enough clues. Its default font, the first entry in fonts, is a Japanese face with charset 128 when Japanese Excel made it. A custom format tagged [$-411] with era letters also marks it as Japanese. So I give `CellFormats` a `spreadsheet::WorkbookLocale` member, settled while the styles are parsed. `BuiltInFormatCode` then takes that locale along with the id, so the table lookup chooses the Japanese or standard form of 14 and 22.

Some edge cases need care. Only the default font counts. A workbook whose first font is Calibri but which also lists Meiryo for a few cells is still a standard workbook, and must not flip. The Japanese default font name can be written in full-width letters and katakana, so the check should not depend on ASCII names alone. A workbook with no fonts element but an era format should still count as Japanese. Other built-in ids, such as 4, must not change with the locale.

Every caller of `BuiltInFormatCode` needs the new argument. The existing test in NumbersThroughTheirStyles passes `kStandard` for ids 14 and 4, since that workbook has no Japanese clue and its expected text stays the same. Other readers that use the built-in table, probably the binary Excel path among them, still need a look to see what locale they should pass.

The new test builds one row, with 37000 under format 14 and 40801.64 under format 22, and reads it under four style sets. A Calibri default gives "4/19/2001\t9/15/11 15:21". An MS PGothic default with charset 128 gives "2001/04/19\t2011/09/15 15:21". A non-default Meiryo font gives the standard forms. A [$-411] era format gives the Japanese forms. Each case carries its name in the failure message, so a miss shows which clue was misread.